Whole-document walks, such as sizing the entity expansion budget, measure every node's name and value by scanning the text, even where the node already knows its length. Nodes should report those lengths cheaply, and the reported length must always equal the length of the returned text.

Today SetExpansionBudgetFor sums KTStrLen(GetName()) and KTStrLen(GetValue()) over every node, so each string is scanned. Value nodes keep value_ and named nodes keep name_ as KTStrings that already carry their length, so I'll give KTXNode virtual GetNameLength and GetValueLength. The base versions probably just run KTStrLen on the texts, and the KTString-backed kinds override them. The catch is kinds that compute their name or value. The doctype element and attlist nodes inherit from the named and value classes but build their texts from parts. The XML tag node answers the fixed "XML". Each of these must route back to the base scan, or it would report the stored length of a text it never returns.

The file I'm editing is the doctype test. There I'll walk Declarations() in document order and check both lengths against KTStrLen of the texts for every node. One worry is a value with an embedded NUL: the stored length could differ from what KTStrLen sees, on either side of kExactValueLength. The node-kind tests should pin down that the two agree.